Today the only way to run a piece of work as an ordinary user, with root given up first, is the folder-writability check. Other work needs the same treatment: checking lesson imports without root's power to write past permissions. That needs a general way to run any work as an ordinary user and get back its message.

Right now writeProblemForOrdinaryUser opens a pipe and forks. The child closes the read end and, if it is root, drops to nobody with setgid and setuid, exiting with CouldNotDropRoot if either fails. It then calls folderWriteProblem on the folder and writes the UTF-8 message into the pipe. The drop-and-report machinery is tied to that one call. Rather than copy the fork-and-pipe code for each new caller, I pull it into asOrdinaryUser, which takes a std::function returning a QString and runs it in the child where folderWriteProblem used to run. writeProblemForOrdinaryUser then becomes a thin wrapper passing a lambda that captures the folder.

The declaration in the header needs <functional>. Behaviour for the existing caller must not change: the pipe failure text, the exit codes and the parent's reading all stay as they are. A test should run a callable that returns a known string, and check it comes back intact. Another test, as root, should have the callable report its own euid and check it is no longer 0. The folder-check tests should pass unchanged.